When a contact's phone number is shorter than a full number, the report prints the bare digits, such as "12345", instead of applying the phone format. The report should fill the format's placeholders the way the phone format defines, so short numbers print like "() 001-2345" and match the other places numbers appear.

Today a full ten-digit phone prints as "(555) 123-4567", but Ann's short "12345" in Text6 comes out unchanged. Probably the formatter only applies the mask when the digit count matches and otherwise falls back to the raw text. The expected "() 001-2345" points to placeholder semantics. Digits fill the mask from the right. Where no digit is left, the area-code placeholders print nothing and the exchange and line placeholders print a zero. So the fix belongs in the shared phone formatting, probably behind frame/Formats.h. Special-casing short numbers in the report would be wrong.

Edge cases I need to keep right: full numbers must stay as they are, and null fields must still print nothing, which the Text3 and Text4 checks cover. I also have to decide what a number longer than the mask does, and still need to check that. In this report test I only update Ann's Text6 expectation. A data-driven test in the rows tests should pin the placeholder filling itself, covering short, exact and long inputs.